The merge window is supposed to look the same whatever skin the program wears, but it does this with its own Fusion styling. That gives it a look that differs from the flat drawing the rest of the program's skin system offers. Its controls should be drawn flat under every skin, through the skin system, so the window stays consistent with the rest of the program.

Right now the MergeWindow constructor calls its private useFusionDrawing after building the list and result areas. That function asks QStyleFactory for "Fusion" and gives up quietly if none comes back. Otherwise it parents the style to the window, sets it and its standard palette on the window, and sets the style on every child that findChildren returns at that moment. It has to reach the children by hand because a widget's style does not pass down to them. So the window carries a private, Fusion-specific look that the skin engine knows nothing about.

I want to drop that function and its declaration from the class header. The constructor will instead hand the window to the skin engine's flat drawing call, with a short comment saying the controls are drawn flat whatever the skin. That keeps one place deciding what "flat" means, rather than the window copying style logic. I still need to check that the engine's call covers what the old code handled. It should reach every existing child, set a matching palette, own any style object it creates, and cope if its style is unavailable. Controls created after the constructor were never styled before, and that is probably still true. A test should build the window under each skin and confirm that the window and its buttons and boxes keep the flat look when the skin changes.